The remap benchmarks cover RemapImage in a single mode. They do not say what each dithering method costs, even though the converter now exposes the whole method table, serpentine scanning and perceptual colour matching. I want benchmark coverage that times every method of the table in mode 0 and mode 2. It should also time the serpentine and perceptual variants for a representative kernel, and time the general per-pixel loop by itself on the methods the fast path normally serves. With that, a slowdown in any method or option shows up, and the gain from the fast path can be seen directly.

The benchmark file already has BM_RemapImageMode2, which measures RemapImage on one photo-like image and reports ns_per_pixel through TimePer. The remap now goes through an engine with a table of methods (MethodTable of DitherMethodEntry), a ScanOrder, and a ColourDistance built from ColourMatch. That one benchmark cannot tell me which method is slow, or whether serpentine or perceptual matching add cost. The engine also has a general loop, RemapGeneral, that takes a span of palette colours, a method entry, a strength and the options. The comment I plan to write says the fast path serves some methods otherwise. Right now the general loop is never timed for those methods, so the fast path's benefit is invisible.

I'll add one parameterised benchmark rather than a function per method. The arguments are the method index, the mode, a serpentine flag, a perceptual flag, and a general-only flag, with ArgNames so the output reads clearly. The method name, scan order, matching and general loop go into the label. Every method runs in modes 0 and 2 with default options. Indices 0 to 3 also run general-only in mode 0; I'm taking those as the fast path's methods, which I should check against the engine's dispatch. The option variants run only for indices 2 and 5, which I intend as Floyd-Steinberg and the 12-tap kernel. That keeps the matrix small, but it depends on the table order, so I should confirm it. The image is PhotoLike at the screen's width and 256 rows, as the other remap benchmarks do.

The general-only case needs care. RemapGeneral works on the image in place, so each iteration clones the source and remaps the copy. The clone is then part of the timing, which is acceptable because RemapImage produces a fresh image too, so both paths pay a similar allocation. The palette row comes from palette.RowOf(mode), cut to screen.colours entries. FindScreenMode is dereferenced directly, which is fine for modes 0 and 2. Strength is fixed at 100 so diffusion carries full error.

These are benchmarks, not tests. Correctness of every method and scan order belongs in the remap tests, which compare the engine against a reference remap. All the benchmark must do is build and run across the full matrix. The new includes for span, string and the engine header have to be present.